The Listtree class repeats by hand the same attribute plumbing that List, String and Image are moving away from. It has a long tag switch for OM_NEW/OM_SET, a second switch in OM_GET, its own format parsing, its own quiet/dirty handling, its own AskMinMax sizes and its own arrow/page key arithmetic. Every new attribute has to be added in several places, and the tree can quietly drift from the list it imitates. Listtree should use the shared attribute and list helpers the other classes now use. Every attribute, key and size should behave exactly as it does today.

Today SetFromTags walks the tags with NextTagItem and a switch. It stores the six hooks and the title, which is accepted under either the Listtree or the List name. It turns DragDropSort, EmptyNodes, DuplicateNodeName and ShowDropMarks into bools with != 0, casts DoubleClick and DragType to LONG, and reparses the format into d->columns. OM_SET calls it and then walks the tags a second time for Active and Quiet. OM_GET has its own cases for Quiet, DragDropSort, both format names, DragType and ShowDropMarks. So each attribute is named in up to two places, and whether it can be read is a separate choice from whether it can be written.

I want one declarative table, kTreeAttrs, built from AttrField entries with kSet and kGet flags. Then "settable" and "gettable" are stated once per field. SetFromTags becomes an EachTag loop that hands everything to StoreAttr except the format, which goes through SetListFormat. The text must be kept and the columns reparsed together, as the list class does. I keep Active, Quiet, the format and MUIA_List_Active out of the table's set path. Active must go through Node() so that only this tree's nodes can become active, and it must report a TagChange. Quiet must be able to trigger Changed. MUIA_List_Active computes a visible row index. Quiet and the format appear in the table as get-only. Anything the table does not match falls through GetOrSuper to the superclass, as the old default did.

I considered leaving the Listtree switch alone and only sharing the helpers. But then the tree keeps its own copy of the get/set rules, and the list class is already being driven by a table. For the pieces that are the same logic as the list, I call the shared helpers and drop the local copies. SetListQuiet returns whether leaving quiet mode found the list dirty. AskContentSize with kListContentSize replaces the hand-written +40/+200 width and 3/8 font-height additions and MUI_MAXMAX. KeyTargetRow replaces the Up/Down/PageUp/PageDown/Top/Bottom arithmetic in TreeKeyOf. Enter and the other tree-specific keys stay in the switch. The new row is still clamped to 0..n-1 before MUIA_Listtree_Active is set. OM_NEW moves to SuperNew, with made.data, made.obj and made.result(). InstOf replaces the INST_DATA casts in OM_DISPOSE, OM_SET and OM_GET.

Edge cases come from conversions the table must now do for me. StoreAttr has to turn ti_Data into a bool for the bool fields and into a LONG for DoubleClick and DragType. It has to keep the raw IPTR for the title, which may be a small flag value rather than a pointer. The format field is probably a text holder. GetOrSuper must hand back its text, not the holder itself, for both MUIA_Listtree_Format and MUIA_List_Format. That needs a look in the shared code. Since SetFromTags runs for OM_NEW as well, kSet entries must also be honoured at creation. The comment says so, and StoreAttr's handling of kInit versus kSet needs checking. Also, OM_SET now runs EachTag twice over the same tags. That is harmless as long as the table never claims Active or Quiet for setting.

Beyond this file, kListContentSize must carry the same four numbers the tree used. KeyTargetRow must reproduce the a < 0 rules: Up with nothing active goes to the last row, and Down, PageUp and PageDown go to the first. It must also return false for keys it does not move on. Otherwise Enter would never reach the tree's own switch.

Tests should check several things. Every table attribute should round-trip through set and get. Title should be settable and DragDropSort gettable under both names where they exist. Setting Active to a foreign node should leave nothing active. Leaving quiet mode after a change should notify once. The six movement keys should behave with and without an active node. AskMinMax should report the same sizes as before.